The kestrune binary only answers "version" and prints a usage line for anything else. It should accept the full command line and run each command through the same request handlers as the stdio server, including the stdio mode itself. That way the two interfaces behave alike.

Right now main compares argv against "version" by hand and prints "0.2.1". For anything else it writes "usage: kestrune <COMMAND>" to stderr and returns 2. It has no grammar and no link to the protocol handlers. I want main to stay thin. It does process setup through platform::setup_process, turns argv into a vector of strings, and hands that to cli::run. Parsing, help and usage output, and routing to stdio, one-shot or streaming dispatch all live in the cli layer. The usage-error status of 2 then belongs to the parser instead of main.

One edge case drives how main ends. A request thread that ignores shutdown can still be running once the stdio server returns, and running static destructors under it is risky. So I flush stdout and stderr explicitly and end with std::_Exit(status) instead of returning. A test should check that "version" still prints and exits 0, that unknown commands get status 2, and that output piped to a file isn't truncated on exit.